When the host starts with an engine origin, the tray never reflects the engine's paused or running state, and nothing notices if the engine dies. Setup computes the tray, port, origin and run state, then throws them away. With an engine origin, tray status should track the engine and an engine failure should be detected. Without one, nothing should change.

Right now `setup_host` reaches step 13 and does nothing there. It collects `running`, `scanner_origin` and `tray` during earlier steps, and the only thing keeping them in use is a set of `(void)` casts. The step comment still says this lands with the watchdog and the poller. Those components now exist, so I can fill in the step: when `scanner_origin` is set, start the tray status poller and the engine watchdog. The poller gets the tray, its pause and resume items, and `engine_port`. The watchdog gets the main window, the origin, `running` and the port. The `(void)` casts go away because the values are now used.

The watchdog needs a window, and step 7's main window hasn't landed, so I look it up with `app.get_window(kMainWindowLabel)`. That pulls in the window helpers header, and I start the watchdog only if the window is present. Without a window, the poller still runs and the watchdog is skipped, which is probably the intended degradation. I also reword the step 9 comment, since the menu bar now waits on the main window rather than the menus. Tests should pin down three cases: no threads start without an origin, the poller runs without a main window, and both run when an origin and a main window are present.